The compositor's tile lighting needs a guarantee that is not checked today. A lit pixel's output must depend only on its own inputs, never on whether the pixels beside it in the row are lit or unlit. The lit path probably processes several pixels at once, so scattered unlit pixels, short runs and whole unlit groups could disturb the results for their lit neighbours without anyone noticing. That guarantee needs to be checked, including when emissive glow reaches across unlit stretches, so that later speed work on the lit path cannot quietly change colours.

The composite path lights pixels whose material alpha is non-zero and passes the others straight through. For an unlit pixel it writes the diffuse colour through colorCorrectionTables and sets alpha to 255. The lit path probably works on groups of pixels and may skip or mask groups that hold unlit ones. If that masking or skipping is wrong at a run's edge, a lit pixel could pick up a value left over from its neighbour, or its glow could be cut off. The existing tile tests compare tiled output with a single call, but that only shows tiling is consistent, not that the mix of lit and unlit pixels is neutral.

I want a differential test. I paint the same scene and skybox into two Layers of 96 by 64. In one, I punch unlit holes: scattered single pixels from a seeded LCG, a run starting at column 20 plus an offset that moves with the row, and columns 64 to 67 on every row as one aligned vector. In the other, every pixel that is lit in the first is made physical, so each pixel lit in the first is lit in the second too. Both are composited with editorLighting into BGRA. Each pixel lit in both must have equal bytes. Each unlit pixel must equal the colour-corrected diffuse in B, G, R order with alpha 255. The emissive dot in the scene makes glow reach across the holes, which catches any lighting that depends on neighbours.

For edge cases, the runs shift with y so they cross group boundaries at different phases, and the fixed seed keeps the test repeatable. I also require that more than half the pixels are compared, so the test cannot pass because almost nothing was checked.